Today the read-cost message can be built from a set of port times, but nothing gathers those times from a real open. There is also no guarantee the message is said only once. Wanted: while a port is being opened, time its line writes and reads and take a typical value for each. If a read clearly costs more than on a native port, report that once per device per run. One slow call held up by the scheduler must not make a fast port look slow.

This file already knows how to judge and describe read cost. ReadIsSlow compares a PortTimes against the native figure, which is kCallsPerRead times kStepPauseUs, with kSlowerThanNative as the margin. ReadCostText builds the sentence. What is missing is a source for the PortTimes and a guard against repeating the line. I'm adding a CallTimes recorder whose Start clears both lists. Note files each call as a write or a read, capped at kTimedCallsEach per kind so a long open does not grow without bound. Medians then turns the lists into a PortTimes. It also takes lag_us and settle_us, which the caller probably gets from LateInputs' LagUs and SettleUs.

I use the median, not the mean or the first sample. A single call the scheduler delays would pull a mean up and wrongly flag a fast port. The Median helper takes its vector by value so nth_element doesn't disturb the stored samples. It returns 0 for an empty list, so a kind that was never timed does not crash. SayReadCostOnce reports only when ReadIsSlow holds and FirstNote(device, DeviceNote::kReadCost) says this is the first time. It keys on the device name the notes use, not the path, which is why DeviceNotes.h and PortReport.h are now included. The file also calls std::ranges::nth_element and std::vector, so I still need to check where <algorithm> and <vector> come from here. Tests should cover these points. One outlier among fast calls keeps the median low. Samples past 16 are ignored. Start resets the lists. The report appears once per device even when several ports are slow.